The file profiler's public queries have misleading names. The "is a profile pending" check actually stays true while a file is still being read and while store work is in flight, not only while a profile is being computed. "Current file" reads like the selected row rather than the text on screen. Tests and callers that wait on these read as though they wait for the wrong thing. The queries should be renamed to say what they report, and every caller updated.

Today the simpler-words test, like the other suites, waits with QTRY_VERIFY(!m_view->isProfilePending()) after create_file_profile, after a double-click replacement and after an undo. It then checks word colours. The profiler tests show what this flag covers. It becomes true as soon as add_file_to_profile starts reading a file, and it stays true through the later profile run. A second request in that window gets the "Wait for the previous action to finish." warning. So the flag probably tracks whether the profiler has work queued against the store, not just a pending profile. The name hides that. The shutdown test even pairs it with w.storeWork().isBusy(), which makes the link plain. I am renaming it to storeBusy, and currentFile to shownFile, because the latter is the file whose text sits in the text edit.

This is a pure rename. The behaviour and the waiting points stay the same. In this file, the four waits in the helper and in the replacement and undo paths switch to storeBusy, and the colour assertions after them are unchanged. The profiler, window, command-line, large-document and store-teardown suites need the same edits, including the currentFile comparisons. I keep no deprecated alias, so any missed caller fails to compile rather than lingering. The tests still have to pin down that colours are only checked once the profiler reports it is no longer busy, so a replacement's re-profile has finished before the assertions run.